The report options dialog has two register boxes, the from-register and the to-register. Its tests check that a separator never joins the digits typed after it. Nothing checks that the platform's selection keys select the whole register number in either box, so the next digits typed replace it. The keys are Ctrl+A from either end, Shift+Home, Shift+End, and the word keys Ctrl+Shift+Left and Ctrl+Shift+Right. A user who selects 17 and types 5 must get register 5, never 175, and Accept must store it with no complaint.

The generic box-kind tests already loop over a local table of selection keys: Ctrl+A from the end, Ctrl+A from the start, Shift+Home and Shift+End. That table lives inside one test and lacks the word-selection keys. I want the dialog's register boxes covered with the same keys, not a second copy that drifts. So I move the table into the shared WholeNumberTyping helper as a SelectionKey struct with SelectionKeys(). I add Ctrl+Shift+Left from End and Ctrl+Shift+Right from Home to it, and point the box-kind test at it too.

In this file I add a RptOptRegisterSelection fixture. Each box pairs a field name with its parameter index and the digits to type: WdgNFromReg, index 3, "5", and WdgNToReg, index 4, "15". The to-register takes two digits so replacement is checked with a longer entry.

For every box and key the test does the following. It rejects any open dialog and resets the params so the registers read 12 and 17, then reopens TfmEcrRptOptCrs3000 fresh. It focuses the field with a tab reason and drains the queue. It clears the message sink so the focus itself reports nothing. Then it moves the caret with `from`, presses the key and types the digits.

The field's trimmed text must equal exactly the typed digits. That catches both joining (175) and a selection that covers only part of the number. Accept must then raise no message box, close as Accepted, and store the typed value in the report's parameter. This pins down that what the box shows is what gets saved. The SCOPED_TRACE names the key and the field, so a failure says which case broke.